The page conversion request carries the printer-header values (resolution, printer class, tray, landscape, free-size settings and so on) as loose fields of its own. Finishing and quantity for multi-page jobs sit in a separate options record. Every conversion path copies these by hand into the options used to write the print file, so any header value nobody remembers to copy never reaches the printer. I want the request to carry the complete print-file header as one record, with finishing and quantity in it, so every value a caller sets reaches the job.

Today `HeaderOptions` builds a `printfile::RasterJobOptions` by copying ten or so fields one at a time from `PageConversionRequest`. It then sets quantity to 1, copies the resolution, and picks magnification and fit depending on `hostMagnification`. `ScaleForOutput` reads `request.resolution` directly. `ConvertSingleTiff` makes a whole copy of the request just to hand it to `HeaderOptions`. For multi-page jobs, staple, duplex, two-up and quantity live in `MultiPageOptions::finishing` and `quantity`. So the header is assembled from two places, and each new header field means another manual copy that can be missed.

I could add the missing copies and keep the flat fields. That leaves the same drift waiting for the next field. Instead I'm giving the request a `RasterJobOptions` member. The single-page header then starts as a copy of it, with finishing cleared and quantity forced to 1, because one page is printed once without finishing. I also have to set fit to 0 explicitly in the host-magnification branch, since a copied header may carry a caller's fit value. The write failure should report the shared `printfile::kPrintCommandError` rather than a local copy of "印刷コマンド付加エラー". The multi-page path probably needs to read finishing and quantity from the request's header now, and I need to check that. The two-up sheet size stays in `MultiPageOptions`.

The tests follow the move. The multi-page tests set staple, duplex, quantity 3 and twoUp on the request's header, and they still expect the body to be each page's file back to back. Two-up still has to print A3 pages as A4 at 70 %. The failing-steps test still has to return its messages and write nothing. The single-page tests should check that resolution, landscape and tray reach the printed header.